The tests that reject a content database path placed inside a system folder cover a direct symlink to a system database, but not a path that reaches the system folder through a symlinked directory. That route should be refused in the same way, and a test should lock it in.

The table of failure cases already has an entry where folder/content.db is a file symlink to systemFolder/system.db. That entry names the content and update database paths, an expected code of 2, and openErrorText. That entry only checks the final path component. A path like $F/link/content.db, where link is a directory symlink to the system folder, gets there through an intermediate component. A check that follows only the last link, or compares the text of the path without canonicalising it, would probably let this through. I want a separate case so that resolving the parent directory is covered directly.

I add an entry that calls fs::create_directory_symlink(systemFolder, folder / "link") and points the content database at $F/link/content.db, keeping $S/update.db, code 2, openErrorText and the trailing flag the same as the neighbouring symlink case. The test should show that opening fails with that text. If it passes against the current checks, the work is only the test. If it fails, the path validation needs to resolve the whole path, and that code still needs a look.